The view's window title reads the current user's name while the background sync thread may be renaming that user. The two can race, which risks a torn or garbage title, or worse. Reading the name for the title needs to be properly synchronised with sync-driven renames.

Right now SetTitle calls user_->GetName() directly, converts it from CP1252 to UTF-8 and builds the title from it. The sync thread renames users under the app's users mutex. The view reads without that mutex, so a rename can happen in the middle of copying the string.

I take the same lock through app_.UsersMutex(), but only long enough to copy the name into a local std::string. I release it before the conversion, setWindowTitle and the titleChanged emit. This keeps the critical section small. It also means no slot connected to titleChanged runs while the mutex is held. If such a slot touched users again under the same lock, that could deadlock, depending on the mutex type, which I still need to check.

The caller NotifySyncUser compares GetFolderName() under the lock and then calls SetTitle after releasing it, so the two lock scopes don't nest. A test should rename the current user from another thread while the title is being refreshed. It should check that the final title matches the new name, with no crash or sanitizer report.